When a profile file starts with its own byte-order mark and the text after it begins with a second mark, that second mark is silently dropped on load. It belongs to the file's content, so it should be kept, letting the file round-trip unchanged.

In ProfileFile::parse, both the UTF-16LE branch and the UTF-8 branch strip the leading mark themselves. For UTF-8 the code takes bytes.mid(kUtf8Mark.size()). For UTF-16 it works on the remaining text, after setting any odd trailing byte aside in m_oddByte. The QStringDecoder is then built with default flags, so it also skips an initial BOM. If the payload itself starts with U+FEFF, the decoder eats it, and the parsed text loses a character that was in the file. Saving would then write a different file. The fix is to construct both decoders with QStringConverter::Flag::ConvertInitialBom, so a mark at the start of the already-stripped data comes through as a character. Keeping Flag::Default and re-prepending the mark by hand would be clumsier. The decoder's default error handling is probably worth keeping, since the UTF-8 branch relies on utf8.hasError() to catch code-page-1250 content. I still need to check whether Default includes Stateless or other bits this replaces, and whether the writing side reproduces the leading U+FEFF faithfully.

Tests should cover three cases. A file with a doubled UTF-8 mark and one with a doubled UTF-16LE mark must both parse to text beginning with U+FEFF and re-save byte-identical. A file with a single mark must still parse without any leading U+FEFF.